When several embedded contract files declare the same unit, the lookup returns whichever one happens to come first in the embedded list. I want the file named after the unit to win whenever it exists and declares that unit. Any other declaring file should still be found when no such file exists, so resolution is predictable.

Right now contractDeclaringUnit converts the unit name to UTF-8 and walks embeddedContracts() once. It returns the first entry whose text satisfies declaresUnit. File paths are never looked at, so when a unit is declared in more than one file, the winner depends only on embedding order. My fix is to run a first pass that takes only the contract whose path ends in "/<unit>.contract" and that also declares the unit, then fall back to the existing text-only scan. I still require declaresUnit on the name-matched file, so a file that is merely named like the unit cannot shadow the real declaration. The fallback keeps working for units that live in differently named files.

For path matching I prefix both the stored path and the wanted suffix with '/'. That means "Foo.contract" matches at the root but "XFoo.contract" does not match "Foo". Building these byte arrays does not need an explicit QByteArray include, since the function already used QByteArray, but I add one. I want three tests. First, when two embedded files declare the same unit, the one named after the unit is returned regardless of order. Second, a unit declared only in some other file is still found. Third, a file whose name only ends with the unit name is not preferred.